The simulator cannot stand in for the controller when a host downloads its parameters. Dotted parameter lines such as ".nAxes=3" get no proper handling. "RPR" and "SVP1" leave no trace in the store, and ".RMACRO 1" does not load the macros. A test also cannot make the controller reject one parameter line, or see afterwards exactly which lines the host sent.

The simulator should take parameter lines and save them as the real controller does. Over the control connection it should report what it received, hold the pending parameters, count the commands it took, and refuse a chosen line. Dotted mnemonics should be refusable too. Without this, the host's parameter download path cannot be tested end to end.

The server tests here drive the simulator over TCP. The control side already accepts commands such as "refuse", "accept", the "stats" variants and "last", and `RefusesMalformedControlCommands` checks that bad control lines get an "ERROR " answer and change nothing. The control surface is gaining "history", "history clear", "params", "stats params" and "refuseparam N" or "refuseparam none". I want these tested at the socket level, not only in the model tests, because a host talks to the server, not to the model.

The malformed list gets the obvious misuses of the new commands. These are "refuseparam" with no argument, "refuseparam 0" (counting starts at 1), "refuseparam two", and "refuseparam .a=1", which looks like a parameter line but is not a number. It also gets "history all" and "params all", since neither takes that argument. The check that RFV still answers "QX7P-1.04" afterwards then also covers these commands.

In the control-commands table I add a pair of cases for refusing a dotted mnemonic. A lower-case ".rmacro" refusal must turn away ".RMACRO 1" with "Command refused". Accepting ".RMACRO" in upper case must restore it. This shows that the mnemonic match ignores case and that the leading dot is part of the mnemonic.

The main new test is a full download session against the seeded store. I read PARAM.DAT first with `ReadWholeFile`, which needs "common/FileUtil.h". I arm "refuseparam 2" and send ".nAxes=3", ".bad|line" and a lone ".". The second line gets "Invalid parameter". "params" must then be "nAxes=3|", because the lone dot stores an empty entry. "stats params" must report received=3 and stored=2, since the refused line counts as received but is not kept. "RPR" empties the table, so the following "SVP1" has nothing to write. The file has to stay byte-for-byte what was seeded, which pins down the rule that an empty table leaves the file alone. Next, ".nAxes=2" with "SVP1" must write exactly "nAxes=2\r\n" into the file the fifth line of System.cfg names. That pins the CR LF after each line and the emptying of the table after the write. A following ".RMACRO 1" must succeed, because the seeded store has KPLSAVE.MAC. The counters at the end should read received=4, stored=0, rpr=1, svp=2 and rmacro=1.

History is where the joining rule matters. The "|" inside ".bad|line" stays as it is, so the joined string holds an extra bar by design. I assert the whole sequence, refused and command lines included, in arrival order and without the CRs. After "history clear" answers "OK", a bare "history" must answer plain "OK", not "OK " with a trailing space.

The last edge case is line endings. When the host sends "\r\n", the CR ends an empty line, and that empty line must show up as an empty field. The LF must not become the start of the next line, or "sta" would be recorded with a leading line feed. So I send "\r\n" and then "sta\r", expect "0410\r\n>" for the status, and expect history to read "|sta". I should check that the server's line splitter already drops a LF that follows a CR. If it does not, that fix belongs in the server alongside this test.